The scrolling-screen composition, which picks the visible window of body lines and adds the header, footer and "more above / more below" marks, lives in the Python binding layer. It is also written twice: once for the Python-facing `compose_scrolling_screen` and once for the lazy path the session screens use. The binding also reaches the shutil module and the module's `terminal_size` by name lookups. I want one composition that works without an interpreter and serves both callers, with unchanged output, window start and errors for every existing caller.

Today `compose_scrolling_screen` does all the work itself. `frame_size` calls the module's `terminal_size` and measures header and footer with `visual_line_count` to get a body budget. `BodyRows` measures each body line's rows the first time `place_window` asks for it, handling negative indices and throwing `out_of_range` past the end. Then the output is built as a Python list joined with "\n", with the dim "^^^^ more above ^^^^" and "vvvv more below vvvv" marks around the window. `compose_lazy_screen` repeats the same steps over a `BodyLine` callback and builds a u32 string. Two copies of the window and mark logic can drift apart. Neither copy can be exercised without Python.

The core layout code already owns `place_window`, `fit_window` and `fit_screen`, and the session side is moving onto it. So the right home is a core composition that takes a frame of header lines, footer lines, a body count, a body-line accessor and a focus, plus a terminal size, and returns the text and window start. The binding then only converts. It turns header and footer into core lines, lets the core pull body lines on demand, and turns the result back into a tuple. I considered keeping `BodyRows` in the binding and passing it in. But it exists only to serve `place_window`, so it belongs next to it. `compose_lazy_screen` goes away entirely, and its callers in the session code need to move to the core composition.

Laziness matters. The old comment is right that a frame should cost the window's size, not the body's. I keep that by handing the core an accessor that fetches a body line with `get_item` only when asked. It caches the converted u32 string in a map keyed by index, because the core may ask for the same line for measuring and again for output. The old code indexed `body_lines` twice for a shown line. Now each is read once. The accessor returns a reference into the map, so the map must outlive the compose call. It does, as a local.

Errors must match. Before, a header, footer or body line that is not a string was measured through the module's `strip_ansi`, which raised the interpreter's own error. I keep that by calling `visible_width_of` on every line before converting it, purely for its failure. That helper now probably lives with the shared text adapters rather than in this file. The order stays: terminal size first, then header, then footer, as `frame_size` did. Then body lines are fetched as the window logic reaches them. Whether the core still rejects out-of-range body indices the way `BodyRows` did needs a look.

Alongside this, I swap the name lookups for the seams: shutil via `Seam::Shutil`, and the module's `terminal_size` via `Seam::TerminalSize` in `wrap_screen_text`. `read_terminal_size` probably goes the same way. Tests that replace `terminal_size` on the module must still take effect, so I should confirm the seam resolves through the module attribute. I also need to check that the core composition counts header and footer rows exactly as `visual_line_count` did. Core lines now carry a kind, and a rule is clipped rather than wrapped. My header and footer lines are built from text alone, so they should stay plain text, but that default is worth verifying.

Tests should pin down several things for the same inputs: the exact text and window start, both marks and their absence, and focus pulling the window. A focus given as something other than a pair should behave as before. A non-string line anywhere should raise the same error as before. A body sequence that records its accesses should show that only lines near the window are read, and at most once each.